The receiver listens for syslog only over UDP. Many senders can or must send syslog over TCP, and they cannot reach it today. There is also no way to pass the messages it accepts on to other syslog collectors. The receiver should accept syslog over TCP on the same port as UDP, storing those messages exactly as it stores datagrams. It should also forward every accepted message to destinations named in the settings. If TCP cannot be used, UDP must keep working, and the user must be told why. Refused or faulty connections and missed forwarding should be reported, but not floods of them.

Today ReceiverCore owns a UDP socket and hands out that socket directly as its ListeningPort. bind, close and setLocalPort therefore act on UDP alone. handOverDatabase and shutdown call socket_->close() themselves. The one-second IntakeSecond counters carry only received counts, the filter flag and losses. The summary line reports store and drop figures and nothing else. No code path accepts a stream connection, and no code path sends a message anywhere except to the write queue.

TCP should follow UDP instead of being a second thing the window or service has to manage. I'll wrap the pair in a small ReceiverCore::Port that implements ListeningPort and return it from port(). Its bind closes any TCP listener and binds UDP; UDP's result is the result. If the "tcp" setting is on, it then tries to listen for TCP on UDP's actual local port. A TCP failure still returns true. The reason goes into tcpBindError_, and problemReported fires only when the reason differs from the last one, so rebinding does not repeat the same complaint. Its close closes UDP first and then TCP, so data the connections already read is still handled before intake is marked shut. handOverDatabase and shutdown then call closePort instead of touching the socket directly.

The TcpIntake callback sends each message through intake_->handleStreamMessage with the peer's address, so a TCP message takes the datagram path. During shutdown the callback returns true without handling, the same way the UDP receiver ignores data once shutDown_ is set. Settings are read in openDatabase from services_.settings, or from an IniSettingsStore when that is null, which keeps tests off the user's file. loadTcpEnabled is read on every open. Forwarding starts only the first time, guarded by forwardingRead_. A reopen must not build a second Forwarder, and a changed destination list takes effect at the next start; a comment should say so. Each parse error becomes its own problemReported line. One more line names all the destinations. The forwarder hooks in through intake_->setOnAccepted, so it sees only accepted messages and only queues them.

Destruction order matters. The destructor resets tcp_ first, then clears the accepted hook, then drops forwarder_, and only after that tears down UDP and the timers. That way no callback can reach a freed forwarder or intake. At shutdown the forwarder gets a bounded grace period of kForwardGraceMs to send what is waiting, and then missed forwarding is reported immediately, regardless of the minute limit.

Reporting reuses kDropReportIntervalMs, whose comment widens to cover the new cases. reportTcp emits at most once a minute, and only when refused plus faulty has grown; it names the last faulty peer. reportForwarding compares the current status against the last status reported through forwardMissesLine. tick fills two new IntakeSecond fields, tcpUnavailable (set only while TCP is enabled) and forwardMisses, and the window turns them into notes. summaryLine gains a TCP part when TCP is enabled and a forwarding part when there are destinations. The TCP part quotes the connection limit from TcpIntakeOptions{}.maxConnections.

Tests should run a real receiver on real sockets. They should check that both TCP framings, newline-ended and octet-counted, are stored in order with the peer's IP, with the same encoding and length rules as datagrams. They should check that a TCP port already taken leaves UDP bound and reports exactly once. With "tcp" set to 0 there should be no listener. A forwarding destination should receive every accepted message, and bad destinations should each be reported and skipped.